Every element kind that has colour maps (point cloud, splat scene, volume, octree, mesh) repeats the same two Page Up / Page Down rows in its key-binding table. It also needs its own enum values for them and an empty default branch in its action handler. The colour-map keys should come from one shared place, so a kind only has to say that it has colour maps.

Today the point-cloud bindings() list nextColorMapRow and previousColorMapRow with the kind's own NEXT_COLOR_MAP and PREVIOUS_COLOR_MAP action values. runAction then needs a "default: break" with a comment because those rows are really handled by stepColorMap through their flags. The other kinds copy the same pattern. I will let BindingTable append the two rows itself when a kind passes WITH_COLOR_MAPS. Their action values are the fixed negatives -1 and -2, which lie outside every kind's own actions, so the per-kind enum values are no longer needed. The table now owns a vector instead of pointing at the static array, so begin, end and owns must work from that vector. It would be possible to keep the helper functions and only drop the enum values, but every kind would still repeat both rows.

Here I drop the two rows, pass the flag, and remove the empty default branch. The switch no longer has a default, so I should probably check whether the Action enum still holds the colour-map values, since they might trigger unhandled-enumerator warnings. A test should pin down that Page Up and Page Down still step the colour map on a point cloud. It should also check that the shared rows come after the kind's own rows in the help listing.